Geometry and colour-analysis code each take their own path-choosing enum: `KernelPath` for the geometry kernels and `AnalysisCode` for analysis. Callers and tests should have one shared way to pick fast or portable loops. Tests should also cover every path the running processor can actually take, not a fixed pair.

Right now `average_reduce` takes a `KernelPath` and turns on its vector rows only when `path == KernelPath::fastest` and `column_sums::has_vector_rows()` is true. `rotate_sheared` follows the same pattern with `quarter_turn::has_vector_turn()`. The analysis side takes a separate `AnalysisCode` into `place_function`. I'm moving all of them onto a single `CodePath`, with `fastest` staying the default in the headers.

Testing equality against `fastest` hard-codes what that value means. If the enum gains more members, that check would quietly send them down the portable loops. A small helper, `wants_vector_loops(path)`, keeps that decision in one place instead of repeating the comparison at each call site.

The tests should stop looping over `{fastest, portable}` and loop over `geometry_paths_here()` instead. Every path they cover must still match the reference output, including the large threaded picture and the 2000×2000 green block. Analysis probably also has to pick up `pixels_worth_a_thread` from `platform/shared_runs.h` rather than keeping its own copy.